When a QK-LINK-1 project is refused because the grid is too large, the message today only says "Port max Pixels <512" (or its Chinese form). It does not say how many lamps the grid has, which model is at fault, or what to do about it. Worse, the new-project dialog proposes QK-LINK-1 first together with a default 32 × 32 grid that this single-port model cannot drive. Accepting the dialog's own defaults is therefore refused. The refusal should explain the grid size, the model and its limit, with a way out. The dialog should propose a model that can take its proposed grid.

Right now `confirm_new_project` applies the model rule and then checks one thing for "QK-LINK-1": whether rows × cols, computed as `std::int64_t` so it cannot overflow, is greater than `z.slots_per_port`. If it is, it refuses with `kSinglePortMax` plus `z.port_nmax`. That is the only text the user gets. Separately, the dialog's `load_choices` always selects index 0. The catalog lists QK-LINK-1 first, so the proposed 32 × 32 grid fails at once. Note that `port_nmax` and `slots_per_port` can differ. For RGBW the prefix reads 384 while the real lamp limit is 192. That is why the added explanation must quote `slots_per_port`, not `port_nmax`.

I will move the check into a helper, `grid_problem`. It returns an empty string when the grid fits. Otherwise it returns the existing prefix followed by a filled `kGridTooBig` in zh, en or zh-TW giving the cell count, the model and `slots_per_port`. Keeping the old words at the front means anyone searching for them still finds them. `confirm_new_project` refuses with whatever the helper returns. For the dialog I expose `model_takes_grid`. It builds a request, applies the model rule and reuses the same helper, so the dialog and the refusal cannot disagree. It also returns false for models with no rule. This is better than hard-coding "skip QK-LINK-1" in the UI. One possible gap: `model_takes_grid` never sets `lamp_kind`, so it probably judges with the default lamp type. That is fine for the initial proposal.

In `load_choices` I scan the models and keep the lowest index that takes the grid, falling back to 0 if none does. The header needs the declaration. Tests should pin the full zh and en messages for the RGB and RGBW cases and check that 512 cells still fit. They should also check that the dialog now proposes QK-SD-1 with a port maximum of 2048, and that confirming the untouched dialog creates a 32 × 32 project with no prompt.